Every decoded record reaches the live graph and any extra taker, such as the radar view's feed, one call at a time, so the graph takes its lock once per record. A chunk's records should reach each taker together, with one lock per chunk.

Today StreamProcessor keeps a private Outlets struct. It holds the GraphCapture pointer and an atomic extra RecordSink. Its addRecord passes each record to graph->AddGraphRecord and then to the extra sink. The decoder calls it once per record, from emitFrames or emitRecord, and GraphCapture locks its mutex on every call. I am changing the decoder so it keeps a chunk's records side by side and hands them over in one addRecords call. The fan-out then has to forward whole batches as well. If it only had addRecord, the base class's default loop would split the batch back into single records.

Rather than grow the nested struct, I'll move it into its own type in a new record_outlets.h. It takes the graph in the constructor, and setRecordSink calls a setter on it. That way it can be tested without starting the processor's thread. It should still skip a null graph, read the extra taker once per batch, and do nothing when the decoder has no records to pass on. A test should check that a batch reaches both takers in order with the right stride. It should also check that the graph's point limit is still honoured when the limit falls partway through a batch.